When a fatal database error hits in the middle of an operation that writes several rows, the program shows its "A execução do sistema será interrompida" message and only ends a moment later. Until then, the rows already written in the open transaction may stay locked from other users while the message waits. The code that called the failed statement may also carry on and commit, start a new transaction or write directly. After a fatal error, the work under way should be undone at once, before the message appears, and nothing written afterwards should reach the database. Reads should still answer while the program shuts down.

I start with what happens after a fatal error on the main Connection. The error handler counts a stop and shows a single message box, and the process ends afterwards rather than inside the failing call. That gap is the problem. Probably the transaction the operation opened is still alive while the box is on screen. Its uncommitted rows hold locks, and the statements the caller runs after the failed exec are still accepted. So a commit, a fresh beginTransaction, an execDirect or a DataSet post could still persist part of an operation that has already been declared broken.

There are two causes, and both need fixing. First, the rollback has to happen before the dialog, not when the program tears down, so that another user is not blocked behind a modal box. Second, a rollback alone is not enough. The caller does not know the error was fatal and just continues. Its next exec would simply run in a new transaction or commit on its own. The connection therefore has to remember that a fatal error occurred and refuse every later write from then on.

I considered ending the process inside the handler. I am not doing that, because the message has to be shown and the shutdown path runs after it. I also considered making each caller check the stop flag. That is rejected because writes come from too many places: raw exec, execDirect, commit, beginTransaction, and DataSet posts. The guard belongs at the connection, where every write passes. Reads such as scalar and SELECTs stay allowed, so that shutdown code and any screen still refreshing keep working. A refused write must not raise a second fatal message, or the user would see a cascade of boxes.

The edge cases all follow from that guard. commit returns false instead of committing anything left over. beginTransaction returns false, so no new transaction opens. execDirect, which bypasses the transaction, is refused too. A DataSet post on a dataset bound to this connection fails. inTransaction reports false once the rollback is done. Rows written before the error, here IDs 60 and 61, must vanish completely. Rows another user writes during the message must survive. I still need to look at how DataSet posts reach the connection, to be sure they pass through the same guard and do not use a path of their own.

For the test I want a fatal error that is easy to provoke. I create an exception and a BEFORE INSERT trigger on SIS_GRUPOS that fires for ID_GRUPO 62, and the test expects this failure to be taken as fatal. I insert 60 and 61 in an explicit transaction, then 62. A dialog responder records the text and, while the box is "open", uses a second connection with lock timeout 0. Through it, it counts rows 60 and 61 and must see none, then inserts its own row 60. That insert succeeding proves the locks were already released. After the error I try every kind of write: insert, commit, begin, update, a DataSet post after an append, and a direct delete. Each one must fail.

Finally I check the results. There is exactly one message and one stop. A read on the stopped connection still answers. The table holds only the original rows plus the other user's "OUTRO". No row was updated to 'X'. The test also needs Connection directly, so it includes db/Connection.h.